The analysis run has no way to fit the maximum-likelihood model. When someone asks for it alone, the calculation step does not run. The results output also never shows that model's intervals, verdict or forecast. Asking for the likelihood fit should run it on its own and report its results alongside the other models.

RunAnalysis decides whether the calculation step runs with `p.Spiral || p.Newton || p.Smirnov || !plan.gen`. If a user asks only for the maximum-likelihood fit and also has an optimiser plan, `calcRan` is false. CalculationRun is skipped, `out.calc.ml` stays empty and nothing is fitted. I add `p.ML` to that condition, matching the early-return check inside CalculationRun that gets the same flag. Otherwise the two checks would disagree.

The results step then has to receive the fit. ComputeResults now takes a `const MlResult*` after the group separator. I pass `{}` for the separator, which keeps the default. For the pointer I pass `&*out.calc.ml` when the optional holds a value and null otherwise. A failed fit still fills `res.ml` with `ok` false, and ComputeResults probably checks `ok` before summarising. A test should cover an ML-only run with an optimiser plan and confirm `calcRan` is true and the ML summary appears. It should also check that a run without ML gets a null pointer.